The client never offers or installs a program update. At the first connect, an available update only sets the "no update" flag and the login stops. On a reconnect, the update check is hard-wired to "nothing waiting", so a running program is never told that a new version is ready. What is wanted is a real update flow. The server's update-required setting should be respected. The user should be asked, the new version downloaded and installed, and the old program ended with its command-line parameters passed on. A running session should also learn when a newer version is waiting.

Today FirstContact::Erstes_connect_upgrade takes mitUpgrade. It removes update leftovers itself, and if an update is available it sets *keinUpdate and stops there. Nothing downloads, prompts or restarts. ConnectionUpkeep::reconnect uses a constant updateWaiting = false. The session header has no owner for update state and no way for upkeep to ask. Session::Config also lacks what an installer needs: the running program's path, its arguments to pass on to the new version, and whether the program folder passed the write test at startup.

My plan is for Session to own a ProgramUpdate next to FirstContact, held as a unique_ptr and forward-declared, so FirstContact stays focused on connecting. Leftover cleanup moves into the updater and runs after every successful first contact. Session gets a private connectUpdate that maps each offer outcome to login behaviour:
- A failed check disconnects, so the next login starts a new first contact.
- A decline that must end, or an acceptance, sets keinUpdate and fails the login. On acceptance, if prepareInstall succeeds, it disconnects without saving and starts the install.
- None or Declined continue with afterConnect.

FirstContact only records whether an update is required, which the settings reply provides. Public CheckUpdate reports *waiting only on success, when an update is pending, and when it is not a downgrade. setDownloadWindow lets the UI attach a progress window. loginDate is exposed, probably for the updater or the UI.

Edge cases: an empty programPath falls back to the program folder plus the program name. writeAccess defaults to true. Tests should pin down each offer branch's effect on keinUpdate and the connection. They should also check that a downgrade never reports waiting, and that the server resolves QTX_CLIENT.exe to the current file.